Playback in the editor shows the pictures but is silent, even when the project's timeline holds audio. Users need to hear the sound while they play, and the pictures have to stay in step with what they hear, not drift against it. When the machine has no usable sound output, or the device stops responding, playback should still run silently, and the status bar should say why there is no sound. Tests also need a way to keep playback from touching the real sound device.

Today PlaybackController hands the engine its injected clock_ and schedules each tick against clock_(). That is all it does for time; sound plays no part. To add sound I need the pictures to follow the samples the device has really played. A separate timer that only roughly matches the device would slowly drift against the audio. So when soundEnabled_ is set and the project has sound, I build a SoundClock on top of clock_ and give the engine that clock instead. It stands at 0 until the device plays its first sample. Tick scheduling then has to go through a now() helper, so it reads the same time base the engine uses rather than the raw clock_.

The device is not opened at start. soundPending_ stays set until the engine reports Started(), meaning the first frame is ready, and only then does startSound() open a SoundOutput. That makes the first frame and the start of the sound line up. If the device is missing, refuses the format, or later stalls, soundFailed() records a silenceReason_. The SoundClock reports Lost(), so followsSound() goes false and the pictures fall back to the machine's clock. show() adds the reason to the status text. On halt the output fades out and closes on its own, held through a QPointer. The SoundClock and the pending flag are cleared there too.

Tests can turn sound off with setSoundEnabled. The tests should pin down that a project with sound and no device still plays on the injected clock. They should check that silenceReason() holds the no-device text and shows in the message pane. followsSound() should be false, and a project without sound should leave the reason empty.